The exclusion filter's out-of-memory path cannot be tested today. When a new name's entry can't be allocated, the add should fail with ERROR_NOT_ENOUGH_MEMORY and leave the table unchanged. We need a test that forces this failure and checks the filter still works afterwards.

ExclusionTable::Add checks for a duplicate name, then gets its entry straight from std::malloc. The block holds the Entry header plus room for the name and a terminating WCHAR. If that returns null, Add returns ERROR_NOT_ENOUGH_MEMORY. Nothing can make malloc fail on demand, so a test never reaches that branch. The library's other allocations are moving to a shared Allocate in ifcinternal.h, which has a countdown hook, FailAllocationNth. Routing this one through it too lets the exclusion filter's failure be triggered like the others. Allocate(bytes, false) still behaves like malloc and is still released with std::free, so the code that frees entries probably needs no change, though I'll check it.

The test creates a filter, then arms the hook for the next allocation, assuming that is the entry itself. It then checks several things. ZynFltAddName returns false with ERROR_NOT_ENOUGH_MEMORY. The name is not found afterwards. A second add succeeds, which shows the hook fired only once and the failure left nothing half-linked in the chain.